When the program runs from an installed location, the headless run still writes its files beside the program: the data log, the event log and the load's temporary file. An installed run should write only into the user's folders and leave the install tree and the read settings file untouched.

Today runHeadless takes a single programFolder string and hands it to Engine. Engine passes it to App, which puts the event log in that folder, and to the mail sender, which looks for its library there. Everything the run writes therefore lands beside the binary. That works in a build tree but not for an installed program under something like usr/bin. I want runHeadless to take a Folders value instead, so Engine can send the program's files, the event log and the mail library each to its own folder. For callers and tests that still run from a build tree, I keep a string overload that forwards Folders::beside(programFolder), so those callers keep their old behaviour. Engine and the Qt Program get the same kind of overload.

Engine's constructor has to use folders.program for App, pass folders.log as App's new log folder, and give the mail sender folders.library. App takes an optional logFolder argument and falls back to its program folder when that is empty. The test should build folders with foldersFor against a fake HOME and XDG_STATE_HOME. It runs one cycle with a relative csv database path. It then checks that the log lands in home/.config/vantor and that Vantor.log under the state folder contains the measuring entry. It also checks that the bin folder stays empty and that the demo folder still holds only the settings file.